Each time the per-department sign-in totals chart in the ID-card sign-in form is refreshed, the old chart pieces are not fully released, so memory grows with every refresh. Repeated refreshes should redraw the bars and axes cleanly, with nothing left behind from earlier draws.

ShowDepTotal rebuilds the chart each time it runs. It walks bars_->barSets() and removes each set one by one. It then walks chart->axes() and calls chart->removeAxis on each, before creating a fresh QBarCategoryAxis. As I understand Qt Charts, removeAxis only detaches the axis and gives ownership back to the caller without deleting it. So every refresh leaves the old axes orphaned and leaks them. Removing a bar set through QBarSeries::remove already destroys it, so the bars are fine. I can still replace that loop with bars_->clear(), which does the same in one call.

For the axes, I take ownership right after removeAxis by wrapping the pointer in a std::unique_ptr scoped to the loop body, so it is deleted at once. This means including <memory> if it is not already there. Both loops iterate over lists returned by value, so deleting inside the loop does not upset the iteration. A check should confirm that repeated calls keep exactly one X axis on the chart and that the count of live axis objects stays flat.